The journal window's slot for building a protocol is named MakeProtocol, unlike its sibling actions OpenChosen, ShowChosenInFolder and RemoveChosen, even though it likewise works on the chosen surveys. I want it renamed to fit that pattern, without changing behaviour, so readers see what it acts on.

Today the protocol button's clicked signal is connected to CJournalWindow::MakeProtocol. That slot takes ChosenSurveys(), returns early if the list is empty, and otherwise works from PathOf(chosen.front()), so it only uses the first chosen survey. The name suggests a general "make a protocol" operation, while the neighbouring slots (OpenChosen, ShowChosenInFolder, RemoveChosen) say plainly that they act on the selection. Protocol-related code elsewhere is probably being reworked too, since a dialog header now needs QDate, and a clearer name helps keep the journal's entry point apart from that work.

I'll rename the slot to ProtocolOfChosen and point the connect call at it. I won't keep the old name as an alias, because a second name for one slot adds nothing. The class declaration must be renamed to match, and I still need to search the project for any other use of MakeProtocol. The body stays as it is. A test should check that clicking the button with nothing chosen does nothing, and that with several surveys chosen the protocol is built from the first one only.